A stream only bounds the update work of inverse kinematics controllers, and it does so for each controller's record on its own. A skin controller rewrites every vertex and every triangle normal of its mesh on each update, and none of that is paid for by the controller's own bytes. So a small file can attach many skins to one large mesh, or mix skins with inverse kinematics, and give a program far more work per frame than the stream limit is meant to allow. I want one shared bound on the update work of all loaded controllers, whatever their kind.

Today the inverse kinematics controller checks itself while its record loads. It works out iterations × (1 + joints × (1 + joints + goals)), adds that to the stream's running count, and refuses the record with "inverse kinematics updates longer than a stream may give". That is the only controller that charges against Stream::MAX_UPDATE_STEPS. A skin controller does work in proportion to its mesh: every vertex, plus every triangle when the geometry is a TriMesh. The mesh pays for its own bytes once, but each skin attached to it pays nothing for going over them again. Sixty-five skins on one mesh cost only sixty-five small records.

The count cannot be taken per record at load time, because the skin's geometry is only known once links are resolved. So I move the accounting to a pass that runs after linking. Controller gets a virtual GetUpdateSteps that returns the unpaid steps of one update, 0 by default. SkinController reports vertices plus triangles of its geometry, or 0 when it has none. IKController reports its existing formula. Stream::CheckUpdateSteps then runs after CheckLinkRuns in CheckLinks, feeds each controller's steps through CountUpdateSteps, and stops at the first overflow. Because every kind of controller now shares one message, the inverse kinematics cases in the round-trip test expect "controller updates longer than a stream may give". CheckIterations shrinks to rejecting negative counts.

I could have kept the inverse kinematics check where it is and added a separate skin check. That would leave two counters, or one counter that is charged at two different times. A mix of one skin and an IK controller has to be refused exactly when their sum passes the bound, and only a single pass over all controllers gets that right.

A render state raises a second problem. Its controllers run once for each spatial that holds it, so one IK controller over a state held by two nodes would do its work twice while being counted once. I could count holders, but an inverse kinematics controller has no business on a render state. Refusing it through GetObjectFault, with "inverse kinematics controller over a render state", is simpler and closes the gap. A skin controller's object is geometry, so it cannot sit on a render state. That still needs a quick look to be sure.

For the tests, I add a helper that builds a TriMesh with n vertices, n zero-index triangles and k attached SkinControllers. The triangles are degenerate but valid, which keeps the file cheap to build. Each skin on 2^15 vertices and 2^15 triangles costs 2^16 steps. Sixty-four of them should save and load, and sixty-five should be refused, which probably means the bound is 2^22. One skin plus an IK controller with MAX_UPDATE_STEPS − 2^16 + 1 iterations and no joints comes to one step over, and it must fail on the shared message. An IK controller on an AlphaState held by two child nodes must fail with the render-state message.

The save side mirrors load: "save refuses what a load would refuse". So whatever path the save check uses must also reach the new post-link pass. I also need to confirm that Stream::m_kControllers holds every loaded controller exactly once, so that no controller is counted twice.